The Game4 piece tests check bubbles, shapes and the bubble row by asking the objects about their own state. They use queries such as whether a bubble is popped, idle or usable, which sprite it holds, and what mode and cursor the row is in. Most of these queries exist only for the tests, so the production classes carry surface that nothing else needs and the tests are tied to internals. The tests should instead check what a player actually sees, the look on each sprite, and what the public calls report. The same behaviour must stay covered.

Right now the Pieces tests read a bubble's state through IsPopped, IsIdle and IsUsable. They reach a shape's sprite through GetSprite, and they inspect the demonstration row through GetMode and GetCursor. In the bubble header, only IsBlown sits beside Reset and Show with any plausible use outside the tests. IsPopped and IsIdle are thin wrappers over the private Is check, and IsUsable and GetSprite just expose members. I want to drop those four from Bubble. Elsewhere in the project, getters that really are only for tests are being renamed with a ForTesting suffix. For the pieces file, though, the better fix is to stop needing the queries at all.

What a bubble does is set an animation on its sprite, and the tests already have a handle on that sprite. So in the basic bubble test I keep the SpriteObject pointer and compare GetAnimationId against Bubble::kIdle, kBlown and kPopped. I keep IsBlown where it is natural. I also add an explicit check that a popped bubble receiving Blow is not counted as blown. The old IsPopped check implied that, and now it should be stated. The final check on the started sounds, blow then pop, stays as it is.

For shapes and the row, I no longer have a local pointer to each sprite, so I look the sprite up by name through the fixture's Held helper, for example "shape2", "b11" and "b" plus the index. That finds the same object the piece drives without asking the piece for it. It also proves the piece changes the sprite it was given, rather than some copy.

The test for a bubble without its looks or its object is the trickiest case. Before, it checked that nothing was usable, called all four changes, and then checked at the end that the look was still 2 and that nothing was blown, popped or idle. With IsUsable gone, the visible contract is this: IsBlown stays false, and the sprite keeps look 2, which is the blown look. I loop over pointers to the member functions Pop, Blow, Show and Reset, and check after each call, not only at the end, so that a change that moves the look and then restores it cannot slip through. The bubble with a null sprite shares the same sprite variable in the look check. That is fine, because only the flat bubble could possibly touch it. A comment should explain why look 2 plus not-blown is the expectation.

For the demonstration row, GetMode being kReady and GetCursor being 0 are replaced by behaviour. ReadyStep stays true once ready, and the first MarkPress lands on bubble 10, which shows the cursor restarted at the copy row. After Reset(c.target), instead of checking that the mode is kFilling, I check that every bubble's sprite is idle. Then I count ReadyStep calls until it returns true and require the count to equal c.callsUntilReady, as in the first fill. That proves the row refills from the start. I guard the loop with ASSERT_LT(again, 100) so that a regression fails cleanly instead of hanging.

Other code that used the removed Bubble methods, such as the sequence tests that checked IsPopped and IsIdle on bubble 10, moves to the same sprite-look checks. Production callers of GetSprite or IsUsable, if any exist, still need a look before the header shrinks. Whether GetMode and GetCursor on the row can go as well is a separate question I'd check, but these tests no longer depend on them.